Several source files no longer match the project's formatting style. There are over-long single-line conditionals, cramped if/else bodies on one line, misaligned trailing comments and out-of-order includes. A formatter check would flag them. Bring the code into line with the formatter without changing behaviour, so style checks pass and diffs stay clean.

In this file, `located` packs its null check, line-number test and stream append onto one line that runs past the column limit. In `parse_experiment_text`, the branch that stores a number into `e.rate_hz` or `e.incubated_absorption` puts each if/else body on the same line as its condition. The formatter wants the long statement wrapped after the condition, and it wants each body on its own line. I apply exactly that and keep every condition, comparison and assignment as it is, so behaviour does not change.

The same pass touches other files. In the test, its own header moves first in the include order. The `IncubationPoint` comments get aligned. Two long lines in the pulse-trace code get wrapped. There is no logic to test. The existing tests should simply still pass, and a formatter dry-run over the tree should report nothing.